In the main window's Help menu, "Check for Update" and "About" do nothing when chosen. Users need both to work. The update check should tell them when it fails, when they already have the latest version, or when a newer one exists, and in that last case it should offer to open the download page. About should open the program's About window. Other things are also wrong. Message buttons and the "About …" menu entry should follow the program's chosen language, not the desktop's. A language left to "system" should pick up the desktop's preferred language. Other parts of the program need some way to ask the main window to switch language.

Right now MainFrameGLEANFIELD::OnMenuItemClick handles Help, Support and Quit. Everything else lands in a default branch whose comment claims the update check and About "come with their own windows". Nothing opens those windows, so both menu items are dead. The help and support pages go through a local OpenPage helper that calls wxLaunchDefaultBrowser when the address isn't empty. I'll replace it with OpenWebPage from window/web_page.h so every page-opening path goes through one place. The update flow will need that too, for the home page.

The update check is asynchronous. DomainOption::StartCheckVersionNoForUpdate runs on a worker and posts wxEVT_CHECK_FOR_UPDATE to the top window, with the offered version as the event string, or "" on failure. So the menu item only starts the check, and MainFrame binds the event in CreateWithSize and handles the result in OnCheckForUpdate. An empty string means failure. If CompareVersion of the product version against the offered version is zero or more, the user is already current. Otherwise I ask Yes/No, and on Yes I open kOption's home page. I'll put the three message texts in static functions (UpdateFailedMessage, LatestVersionMessage, NewVersionMessage) so a test or screenshot tool can check the wording without a network round trip.

Both dialogs need care with language. A plain wxMessageBox labels its buttons in the desktop language, which can differ from the language picked inside the program. So I'll use a small Tell helper built on wxMessageDialog with SetOKLabel(Tr("OK")), and set Yes/No labels on the question. The menu entry "About" + " " + name also assumes English word order. A translatable "About %s" pattern lets each language place the name where it belongs.

About gets its own ShowAboutDialog. It creates an AboutDialog at a fixed client size, shows it modally and destroys it afterwards. An update result that arrives while the dialog is open would pop a second modal box on top. I'll suspend processing of pending events around ShowModal and resume it afterwards, so queued results wait until the dialog closes.

For language switching, a wxEVT_SELECT_LANGUAGE command event will go to the same OnLanguage handler as the menu items. Per the header comment I'm adding, its id is the program language code, and any other id means the system language. Another problem is that ToWxLanguage returns wxLANGUAGE_DEFAULT for the system choice. I'll have both the frame's and MainApp's SelectLanguage call LocaleLanguageFor instead, which resolves to the desktop's preferred UI language and falls back to English. First runs should also start in the desktop language rather than always English. The wxLogNull guard stays, so a locale missing from the system still quietly loads the program's own catalogs.

For tests, the message functions should return the expected formatted text for a given version. CompareVersion equal or greater should give "latest", and a strictly newer offer should give the question. An empty offer should give the failure message. The screenshot tool should drive the language menu, capture both pages in German and Japanese, and capture the About dialog in English and Japanese. It should force English first so the pictures don't depend on the display's locale. CodeForWxLanguage is worth pinning too: zh_TW, zh_HK, zh_MO and Hant map to Traditional, and unknown bases map to English.